When the new-attribute dialog lists the parameters of a called table, it reads that table's parameter side file without regard to the current table's file gate. The current table's restrictions should decide which side files may be read, just as they already do for publishing.

At present calledTableParameters resolves the called table's side-file path against getTableDir(workspace().curTable). It then passes that path straight into readSideFile with no gate. The related readers are taking the gate as an argument: readSideFile, writeFileIfChanged and fileHoldsText take it first, and the called-table helpers take it last. The publish run now builds its job from currentTableGate() and no longer assembles the gate from trust and the XML file by hand. So I'll ask currentTableGate() for the gate here too and pass it to readSideFile. That keeps one source of truth for what the current table may read, instead of this dialog rebuilding the trust check itself. It needs the documents/current_table_gate.h include.

I'll pull the resolved path into a local so the loop stays readable. The empty-file early return stays as it is. If the gate refuses the path, readSideFile presumably yields nothing. The dialog would then list no parameters, which is the wanted behaviour but still needs a check. A test should cover both cases. For an untrusted current table, a parameter file outside what its gate admits should produce an empty list. For a trusted one, or a file the gate admits, the named parameters should still appear.